Several picker and tool frames each keep their own small factory helpers in an anonymous namespace. They build number combo boxes, read-only line edits, labels, buttons and check boxes, and set the object name on each. The four-step picker frame is one of these. Its copies, stepCombo and stepBox, repeat what its neighbours do with small differences in argument order and defaults. I want these frames to build their common controls in one shared, consistent way. The object names, item ranges, initial selections, visible-item limits and read-only state must stay exactly as they are today.

Today the Tfrmsibu constructor builds its controls in its member-initializer list using two local helpers. stepCombo creates a QComboBox with an object name and a 20-item visible limit. stepBox creates a read-only QLineEdit with an object name. In the body, fillNumberItems then fills com1 through com4 with ranges starting at 1. The upper bounds are the draw count, FourStepPicker::kMaxRest2, kMaxRest3 and kMaxRecent4. The initial selections come from defaultLongWindow(draws) and from FourStepSettings defaults. The juzheng, tozi and ganzhi frames each carry their own near-identical helpers, named numberList, makeCombo/makeEdit and readOnlyBox. That spread is the real problem: every frame solves the same task slightly differently.

I'll route all of these frames through shared factories in shell/form_controls.h: NewNumberCombo(parent, name, from, to, initial), NewField, NewLabel, NewButton and NewCheckBox. The shared combo factory takes the range and initial value together. Because of that, the combos can't be built in the initializer list before draws and defaults exist. So I move construction into the constructor body, after draws and defaults are computed, and drop the fillNumberItems calls.

The frame-specific extras stay local rather than becoming factory parameters. Here those are setMaxVisibleItems(20) on the four combos and setReadOnly(true) on the four code boxes, applied in short loops over initializer lists. Keeping the factories minimal avoids a growing list of flags. The other frames do the same: tozi applies its width limits in a loop, and ganzhi sets read-only and fixed widths afterwards.

Edge cases need a look. fillNumberItems presumably positioned the initial value relative to `from`, and NewNumberCombo must select initial minus from the same way. If the draw table is empty, draws is 0, the range is 1..0, and the combo has no items. Whatever that did before needs a check against what the shared factory does with an out-of-range index. The com/edt members must not be used before the body assigns them.

A test should pin down, for each frame, that the named children exist. For sibu it should check the item counts and current text of com1–com4, that the edtcode boxes are read-only, and that maxVisibleItems is 20.